Two bad-input cases are missing from the test table. One is a zero-byte file with an .xlsx name. The other is a CSV with more rows than a spreadsheet can hold. Each should be refused at read time with exit status 2 and a clear message. The empty workbook should get "the file is empty". The tall CSV should get the row and column where it overflows and the row limit. Users need that diagnosis rather than a confusing failure.

The Cases() table already covers an empty CSV, where a zero-byte "empty.csv" gives exit 2 and kRead + "the file is empty". It covers truncated and corrupt workbooks, which get the "not an XLSX workbook..." message. It covers the per-row field limit, where 16384 commas before "1" produce "row 1, column 16385: more than 16,384 fields in a row". Nothing checks a zero-byte .xlsx. Without a case for it, the emptiness check might run only on the CSV path, and an empty workbook could fall through to the generic not-a-workbook message. I want the same "the file is empty" text as for CSV, so it probably has to be checked before format detection. That still needs a look in the reader.

The row limit mirrors the field limit. I build the input from 1048576 newline characters followed by "1\n", so the data lands on row 1048577, column 1. The test should pin the exact text "row 1048577, column 1: more than 1,048,576 rows". That includes the comma grouping, to match the existing fields message. It also shows that blank lines count as rows. If the reader skips blank lines or does not enforce a row limit yet, the reader needs to change along with the test. Both new cases expect exit status 2, as read errors, not status 1, which is for refusals by the checks.